The simulated bridge does not behave like a real USB disk of its generation when a desktop or sd probes it. It has no unit serial number to report through the vital product data pages, it ignores the EVPD bit in INQUIRY, and READ CAPACITY answers with a fixed small disk instead of the disk actually attached. The bridge should report its serial and the real capacity, so that standard host tools see a believable device.

Today `SimBridge::inquiry` always returns the standard page: 36 bytes, or 40 with the INQUIRY marker. It takes the allocation length from `cdb[4]` alone and ignores EVPD, so the host's VPD 0x80 request for the serial gets the wrong data back. `BridgeIdentity` carries vendor, product, revision and the USB IDs, but no serial. So I add a `serial` field defaulting to "0000000001", beside the INQUIRY strings. The presenter can then set it from the USB serial, as such bridges report the same number in both places. I also declare `vitalProductData(page, data, length)` for pages 0x00, 0x80 and 0x83.

The VPD path needs the 16-bit allocation length from bytes 3-4 of the CDB. A non-zero page code without EVPD, or CmdDt set, should get INVALID FIELD IN CDB. For capacity, I declare a `readCapacity(cdb, data, length)` that serves both READ CAPACITY(10) and (16) from the attached disk. That replaces the hard-coded 8-byte reply, and the 0x9E handling leaves the disk firmware so there is one source. READ CAPACITY(10) on a disk past 32-bit LBAs probably has to report 0xFFFFFFFF. Tests should pin down the VPD 0x80 bytes, the rejection of a page code without EVPD, and both capacity forms against the disk's sector count and size.